On a surface whose pixel ratio is not 1, a kept stroke replayed with a move is treated as if the move were in device pixels. Callers pass logical pixels. The replayed stroke should land exactly where a freshly stroked, moved path would. When no exact device move exists, the replay should be refused.

StrokeKept currently adds dx and dy straight to the kept reach and uses them as the pixel offset. That is only right at ratio 1.0. Dev rounds (v + org) times r, so a logical move d shifts every device coordinate by the same amount only when d·r is whole and the products are exact. I'm adding a DcImpl helper, DeviceMove. At ratio 1.0 it returns d as is. Otherwise it refuses unless r·65536 is whole and d·r is whole. That keeps any LONG times r, plus a half, exact in a double. The helper does not round to the nearest whole pixel, because that would leave the moved stroke off by a pixel from a fresh one.

StrokeKept has to convert each axis and refuse a move that does not convert. It then checks the extent and Movable in device units. It still moves cur_ by the logical amounts. MayStrokeKept should widen each logical slack span, flooring the low end and ceiling the high end after multiplying by the ratio, so that it never says no to a move StrokeKept would accept.

A test should stroke at ratios 1.25, 1.5 and 2. It should check that moves succeed exactly when they are whole in device pixels, and that the result is pixel-identical to a freshly stroked moved path with the same current position. It should also check that MayStrokeKept allows every move that succeeds within its slack.